The settings test file does not follow the project's formatting conventions. Its namespace brace placement, one-line helper body, access-specifier indentation and an over-long comparison line all differ from the house style. The file should be brought in line with that style, without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The test file in the settings tests has several spots that differ from what the formatter expects. The anonymous namespace opens with its brace on the same line. The `value` helper, which reads a key from an INI file through `QSettings` and returns it as a string, is written as a one-line function body. The `private slots:` label sits flush left instead of being indented. One `QCOMPARE` on `w.ED_5->texts()` carries a trailing comment that pushes the line past the column limit. The probable cause is that this file was written or edited without running the formatter. These are purely layout issues. The namespace contents, the `Start` struct, `writeFile`, and all test logic stay as they are.

I'll apply the configured style rather than hand-tune each spot. That means a brace on its own line after `namespace`, an expanded body for `value`, a two-space indent for the access specifier, and a wrap of the long comparison with its argument aligned under the open paren. The `// unchanged, not upper-cased` comment stays attached to the expected list, because it documents the intent of that comparison. No test assertions change, so the existing suite should pass exactly as before. Whether other files need the same treatment still needs a look.